At start-up the application builds every auxiliary dialog up front, in a fixed order and parented to the main window. That covers the new-project dialog, help, about, select-string, firmware generation, communication, each table editor, the XML tool and the COB-ID editor, even though most sessions never open most of them. Start-up should build only the main window. Every other window should be built the first time something asks for it, parented to the main window and then kept. Values a window shows must still persist and stay settable before the window exists: for example, the command line can set the strings file that "Select String" shows.

Today the Application constructor creates the MainWindow first, because creating it restores the workspace. It then creates every other window right away, each with main_ as parent. The XML tool is slipped in among the table editors just before the stored-PDO table, and the COB-ID window comes last. The accessors just dereference the stored unique_ptrs. The existing test pins this down: it walks the main window's QDialog children and expects thirteen object names in start-up order, from "TFsaveproj" through "TFCanCobID". That test describes the very behaviour I want to drop, so it has to be rewritten.

The problem is that several windows own their state. Help, select-string, firmware, XML tool and COB-ID each hold their form inside the window. If the windows are built lazily, that state would not exist until first use. Other code, such as the command line setting the strings file, probably touches it before any window is shown. So I separate the two: all forms are still created at start-up in program order, grouped in a private WindowForms struct beside the existing ProjectForms, and the windows render those forms when they are finally built. A public selectStringForm() accessor exposes the one form the command line needs. The alternative is to keep eager construction and merely hide the windows, but that does not address the cost, and it leaves the ordering hack around the stored-PDO table. I can drop that hack, and the StoredPdoForm include.

Each accessor becomes an out-of-line member that builds its window on first call, with main_ as parent, and returns the same object afterwards. The MainWindow::Targets entries turn into callables returning the lazily built window instead of raw pointers captured at construction. The newProject target resolves the dialog through newProjectDialog() before setting its mode. The table editors become a vector resized to the number of canopen::Tables() entries and filled on demand; tableWindow() must still throw std::out_of_range for an unknown name.

There are edge cases. The XML tool takes the NewProjectDialog, so building the XML tool must build the new-project dialog first through its accessor. The test therefore checks the dialog count only at the end, not after each step. The about window reads main_->form(), which is fine since the main window always exists. Destruction order matters: the forms must outlive the windows, so windowForms_ sits before the window members. showWindow() needs a look to make sure it goes through the accessors and not the raw members.

The rewritten test first asserts that the main window has no QDialog children at all after construction. It then requests the thirteen windows in the reverse of the old order. For each one it checks the object name, that the parent is the main window, and that a second call returns the same pointer. At the end the main window has exactly as many dialog children as windows requested. The final count check also confirms that building a dependency along the way does not create a duplicate. The test needs the extra headers for the about, editor, COB-ID, firmware and communication window types, and <functional> for the table of callables.

A second test covers the reason the forms are split out. It writes a strings.xml holding "first" and "second" and sets selectStringForm().stringsFile before the window exists. When the "strings" window is shown, its "sg" grid shows "second" at row 1, column 1. So a value set on the form is what the window displays once it is built.